When a reset request to a device ends in a general failure, ResetAndFind gives up at once and returns the error. That failure often means the device answered without actually resetting, a transient stall that a short pause and another try would get past. Reset should tolerate a few such stalls, within the caller's time limit, before reporting failure.

Right now the reset loop in ResetAndFind sends the reset through the vendor path, the other path or ExtUnitReset. It breaks out on kErrorSuccess and keeps looping on kErrorNotReady. Any other error gets traced as "reset kind %d failed" and returned, and that includes kErrorGenFailure. A device that stalls and gives back a general failure has not reset, so it is worth sending the reset again rather than failing the whole find. I don't want to fold kErrorGenFailure into the not-ready path. That would retry it with no bound apart from the budget, and a device that really is broken would burn the full limitMs. So I'll keep a stall counter and allow a fixed number of attempts, kStalledResetAttempts = 3. Between tries I'll wait kAnswerRetryMs through the same Budget, and return kErrorTimeout if the budget runs out.

Because ++stalls is checked with <, three stalls in a row mean two retries, and the third failure falls through to the normal error path and is traced and returned. The counter is not reset when a not-ready result comes in between stalls, which I think is fine. A test should check three things: two stalls followed by success come back as success, three stalls return kErrorGenFailure, and an exhausted budget during a stall wait gives kErrorTimeout.